The answer fuzz target already covers detection, the engine, the immobilizers, the body electronics and the power steering units, but it never reaches the airbag unit's decoders. Bad replies from an airbag unit could crash the tool unnoticed. The airbag fault decoding and answer check should be fuzzed like the other units.

The fuzz support header holds silent views that discard everything a decoder reports. There is one for the engine and one for the immobilizer, whose overrides for SetParam, ShowList and SetInputState do nothing. There is none for the airbag. To drive PBAnswerCheck from the fuzz entry point, I need an AirbagView that does nothing. A real form would pull in widgets, and a fuzz target should not depend on them. So I am adding a quiet view in the same fuzz namespace next to the others, and including the airbag view header at the top.

The view has to override every pure virtual in AirbagView: Started, Ended, SetStatus, Refresh with the AirbagTexts, and ShowFaults with a span of FaultRow. I still need to check those signatures against the interface, or the class will not compile. In the fuzz target, the view is a static, and the same input is fed to DecodeAirbagFaults and then, through the link's response buffer, to PBAnswerCheck::Examine. This checks that the inputs the fuzzer tries do not make either decoder crash.